This test file has several statements that run well past the line width the rest of the project follows: the leak-checker suppression function, the bounds-checked pixel copy in the pdftoppm helper, and the assertion that makes the encrypted PDF. They should be wrapped to fit the project's format, like the other test files, without any change in behaviour, so the formatter leaves the sources alone.

The file has three overlong single-line statements. The `__lsan_default_suppressions` definition puts its attributes, signature and `return "leak:libfontconfig.so\n";` all on one line. In `RenderWithPdftoppm`, the guard `maxValue == 255 && start + size <= bytes.size()` and its `pnm.pixels.assign(...)` body share one line. In `FailuresSayWhyAndLeaveNoBitmap`, the `ASSERT_EQ` around the `qpdf --encrypt open owner 256` command does too. Nothing is wrong with what they do. They simply break the line limit the other test files are being brought to at the same time. I want the layout the formatter itself produces, not hand-chosen breaks, so that a later formatter run does not churn them. That means putting the function body on its own line, moving the `assign` call under its `if`, and splitting the `ASSERT_EQ` so the command string and the expected `0` sit on their own lines.

The change has to stay purely whitespace. The suppression function keeps its `extern "C"` linkage, its default visibility and its exact pattern string, so the leak checker still finds it and still ignores fontconfig. The `if` keeps a single unbraced statement, so the copy still happens only when `maxValue` is 255 and the bytes are long enough. No test needs to change. The existing render tests should pass exactly as before. If the project has a format check, which it probably does, that check is what confirms the file now conforms.